The sweep and run tools each define the file-name options (--csv and --plot in lv-sweep; --image, --history and --history-plot in lv-run) in their own way. The same rule is written twice: a non-empty name, with the last one given counting. Both tools should share a single definition so they cannot drift apart. lv-sweep's error reporting should also be simplified so that each failure is worded once, in one place.

Today lv-sweep registers --csv and --plot with inline lambdas. Each one calls usage("... needs a file name") on an empty value and sets TakeLast. lv-run has its own anonymous-namespace fileName helper that throws UsageError with the same wording, and it sets TakeLast at each call site. I want one function, declared beside Whole_Option and RunOptions and defined in the shared options source. It should register the option, reject an empty value with UsageError "<name> needs a file name", store the value into the optional, and apply TakeLast. Both tools then call it once per option, and lv-run's local helper goes away. The lambda captures the name pointer and the reference to the optional. String literals and Options fields that outlive parsing make that fine. I need to check that usage() in lv-sweep ends up in the same UsageError catch, so the message and exit path stay as they were.

In lv-sweep's main there is a separate LvError catch that prints e.what(). I am dropping it and letting the std::exception catch print Failure_Text(e). That probably means LvError derives from std::exception and Failure_Text already formats it, which needs a look. SweepMergeError stays caught before the generic handler. Tests should pin down that "--csv=" and "--image=" fail with the "needs a file name" message, that a repeated option keeps the last value, and that an LvError still reaches stderr with the "lv-sweep: " prefix and exit code 1.